Reading dates from the service's replies costs more than it should. A pull reads several dates for every object, and each one goes through a calendar-object check and a Julian-day conversion. On top of that, the text is copied into a scratch buffer even when there is no colon in the offset to remove. The parser should return exactly what it returns today: the same milliseconds for every valid date, and nothing for the same invalid ones. What needs to go is the per-date overhead, so that large pulls stop paying for it.

Today `utcMSecs` validates the fields with `QDate::isValid` and then builds a `QDate` to get its Julian day, subtracting `unixEpochJulianDay`. `dateTimeFromText` makes a `QVarLengthArray` copy of every input, dropping any ':' among the last five characters so that an offset like +02:00 becomes +0200. The result is right, but every date pays for a `QDate` round trip and a character-by-character copy, and a pull does this several times per object. The grammar reader after the copy is already hand-written for the same reason.

For the day count I'll use the era-based civil-to-days formula. I shift the year back one for January and February so that March starts the computed year. I split that into whole 400-year eras of 146097 days, compute the day of the year with the (153·m+2)/5 month trick, and subtract 719468 to land on 1970-01-01. Four digits can only write years 0 to 9999. Year 1 in January gives y = 0, so y never goes negative and the integer divisions need no floor correction.

Validation becomes a small month-length table plus the Gregorian leap rule. Year 0 has to be rejected as before, because the calendar has no year 0. The hour, minute and second checks stay as they are.

For the copy, I first look for a ':' in the window. Only when one is there do I size the buffer to the input, memcpy the prefix up to `windowStart`, and filter the tail. Otherwise `text` simply aliases `original`. When the text ends in 'Z' or is shorter than six characters, `windowStart` equals the size, so the window is empty and nothing is copied. A text with no offset, no 'Z' and no fraction still has a seconds colon inside the window that gets dropped, exactly as now. The grammar rejects that text either way, so behaviour is unchanged. `buffer` must be declared before `text` so the view stays valid. `<cstring>` is needed for memcpy.

Nothing outside this file should need to change, since the function signatures stay the same. A test should pin the arithmetic against `QDate`. It should check that 1970-01-01T00:00:00Z gives 0, and that 0001-01-01 and 9999-12-31 give the values the `QDate` path gave. It should check that 2000-02-29 is accepted while 1900-02-29, 2023-02-29, day 0 and month 13 are rejected. A sweep of every day across a few centuries, compared with `QDate(...).toJulianDay() - unixEpochJulianDay`, would catch any off-by-one at month or era boundaries. For the text path, it should check that "+02:00", "+0200", "Z" and fractional seconds all parse to the same instants as before, and that a date with no offset is still rejected.